The history view shows file growth as a negative "saved" percentage, which reads oddly. The errors line also always says "files", even when only one file failed. Growth should read as "4.6× larger" or "50% larger", and the errors line should use the right singular or plural.

Right now savings_text gives "35% saved" when the output shrinks. When the output grows, it gives a negative saved figure, and it gives "N/A" when there are no input bytes. The errors field in HistoryRowTexts is written as "{} files failed", so a single failure reads "1 files failed". I plan to keep the "N/A" and "saved" cases as they are. For growth, I will switch to a multiplier like "4.6× larger" when the output is at least double, and to a percentage like "50% larger" below that. The exact cutoff needs to be decided in the implementation. The "×" is a non-ASCII character, so the strings should be checked for UTF-8 handling. The errors text needs the count to choose between "file" and "files".

The header comments should be updated to state the new contract. Tests should pin down a few cases: zero input giving "N/A", equal sizes, a small growth shown as a percentage, a large growth shown as a multiplier, the rounding and formatting at the cutoff, and the errors text for 1, for 2, and for none. Any existing tests that expect negative values probably need updating.